Setting a parameter to NaN between blocks, as a misbehaving host's automation can do, must leave the processor's output and meter exactly as they would have been without it. Likewise, a burst of huge input, whose squares overflow in double precision, puts non-finite values into the engine. Once the burst passes, the instance should sound exactly like a fresh one fed the same signal. Today neither outcome is guaranteed.

The existing test ParametersHoldOnlyNumbersFromZeroToOne checks that parameters stay within range. What it probably does not cover is a quiet NaN passed through setValueNotifyingHost. That NaN can slip through a clamp, because comparisons with NaN are false. From there it can reach the smoothing and gain paths and poison every later sample. The processing path probably needs to ignore a non-finite value and keep the last good one, rather than map it to some default, since the requirement is that the sound is unchanged. The meter probably also needs a guard.

I will pin this down with two instances, hostile and plain, given identical settings and preparation. Both process a first signal in blocks of 256. Then every parameter of hostile is set to NaN. Both then process a second signal. The test requires the second outputs to be bit-identical and getMeterLevel to be equal. Identical, not merely close, is the bar, so the engine must carry no trace of the bad values. The companion host test, with a burst of 1e300 and -1e299, separately pins down recovery of internal state to match a fresh instance.